Optimising a key table should change nothing but the blanks in its data lines, and today it changes more. The file is decoded into lines and encoded again. That can rewrite line ends and bytes that do not decode, and it can drop an odd trailing byte or a missing final line end. The work file goes to the current folder rather than beside the table. A write-protected table or backup is only discovered after the user says yes. If the table is edited between reading and replacing, those edits are overwritten. A failed rewrite may also leave the table half written without saying so.

Today `OptimiseFile` reads the table and detects its encoding. It decodes it into a list of lines, runs `optimiseLines` over that list and encodes the lines back with `encodeLines`. Because the text goes through a list of strings, anything that sits between lines or does not survive decoding is rebuilt, not copied. That covers the kind of each line end (CR alone, LF alone, LF CR, a mix), whether the file ends with a line end at all, bytes that are not valid in the detected encoding, and a stray odd byte at the end of a UTF-16 file. So the file that comes back differs from the original in more than the blanks the user asked us to remove. The cause is the round trip itself, and fixing `encodeLines` would not help.

I want to work on the file's own code units. For the single-byte encodings and UTF-8, each byte becomes one Latin-1 unit. For UTF-16, each pair becomes one unit, and the mark and any odd byte are kept aside so they can be put back exactly. Line spans give me the start, end and next start of each line. I rebuild the text from those pieces: the header and its line ends are copied untouched, only the content of each data line goes through `optimiseDataLine`, and each original line end follows it. Blanks are ASCII, so trimming on the raw units never splits a UTF-8 sequence or touches an undecodable byte. To find the field line I still need decoded text, because a key can be written in any encoding. So I share the key-following logic of `findFieldLine` in a small finder that both it and the new `optimiseText` use, and I decode only the header lines. When there is no field line, the original bytes are returned whole. The result becomes bytes, so `OptimisedText` holds `bytes` instead of `lines`, and the tests must compare bytes.

The work file belongs beside the table, not in whatever folder the dialog opened from. If that folder refuses to create a file (EACCES, EPERM or EROFS at the create step), I fall back to a spare folder, and the panel passes the temp path for it. One odd case: the user may be optimising the work file itself. Then the name equals the table, so I skip writing it and leave `workFile` empty, so no message points to it.

Next is ordering. I compute the backup name before asking and check whether the table or the backup is write-protected. That way the user is never asked to confirm a replace that write protection forbids, and the new Protected outcome names the file at fault and the work file if there is one. The panel text needs this case and a Changed case.

For changes made while the question is open, I keep the bytes read plus the stat size and modification time. Before writing the backup I compare the stat first and then the full bytes, and I do the same check again through `stillWanted` when the table is replaced. A mismatch gives Changed, and the user's edits are kept. The backup takes the table as its model file, and both writes may go in place when needed. Because an in-place write can fail partway, I report `tableMayBeIncomplete` from `error.targetTouched` so the message can say the backup holds the original.

Tests should pin down that only the blanks of data lines change. They should cover CR alone, LF alone without a final end, LF CR, mixed ends, a UTF-8 mark with undecodable bytes, UTF-16 with an odd last byte, and big-endian UTF-16. They should also check that a file without a field line comes back byte for byte, and that the work file's folder, the protected cases and a change made before the answer each give the outcome I expect.